Decoder passwords are stored sealed, but a sealed value is not tied to the entry it belongs to: copied into another decoder's record, it opens there just the same. Key handling is also too quiet. A missing key file is silently replaced with a fresh one, and a damaged or unreadable one only fails with a generic message. I want each sealed password bound to its decoder's address and device id. The store should be able to tell a missing, unreadable and damaged key apart, and make a new key only on purpose. Values already stored must still open and be recognisable so they can be resealed.

Today everything in SecretBox goes through ensureKey(). On first use it initialises libsodium, and if the key file does not exist it quietly creates one with random bytes. If the file is the wrong size it reports "damaged" and refuses. seal() uses crypto_secretbox_easy with a random nonce and writes "sb1:" plus base64. open() reverses this. Nothing about the entry enters the computation, so a value opens under any record that carries it. The key path also has side effects: any seal or open may create a key file behind the caller's back. After a lost key that means new passwords are sealed under a new key while the old ones can never open again, and nobody is told why.

For the binding I am switching new values to crypto_aead_xchacha20poly1305_ietf with the identity passed as additional data. seal() and open() take a QByteArray identity. The caller builds it, and RecordJson::passwordIdentity probably does this from the address and device id. The AEAD key size equals crypto_secretbox_KEYBYTES, and I pin that with a static_assert so one key file serves both formats. New values get the prefix "xc2:". Anything starting with "sb1:" still opens through crypto_secretbox_open_easy, ignoring identity, and open() reports it through an optional oldFormat out parameter so the store can reseal it. Both prefixes are four bytes, so one mid() handles either. Nonce and tag sizes are picked per format before the length check.

Instead of the all-in-one ensureKey, I am splitting it into keyState() and makeKey(). keyState() loads once and caches a state: KeyUnusable when sodium fails or no path is configured, KeyMissing, KeyUnreadable with the QFile error string, KeyDamaged, or KeyReady. It reads at most KeyBytes + 1 bytes, so an oversized file shows up as damaged without reading all of it. The message gives the actual file size against the expected count. seal() and open() only proceed on KeyReady and never create anything. makeKey() is the deliberate step. A damaged or unreadable file is renamed to a "damaged-" name stamped with date and time, with a counter if that name is taken, rather than overwritten. Then a fresh key goes through writeNewKeyFile's O_EXCL create. If another process won that race, the file on disk is the key: I reset the cache and re-read it, returning true only if it reads as ready.

I could have kept ensureKey and just returned a richer error. But the silent creation is the real problem: the store has to decide whether to make a key, and likely tell the operator, so creating one must be a separate call. Copies of the key in temporary buffers and the opened plaintext get sodium_memzero after use. The helper bytes() overloads cut down the reinterpret_cast noise.

Callers need updating. The store has to pass the identity on seal and open, handle the oldFormat flag, and call makeKey() where it actually wants a key, probably reporting through the problem reporter. That still needs a look. I am also rewording error texts, including those in writeNewKeyFile.

Tests should pin these down. A value sealed for one identity fails to open under another. An "sb1:" value still opens and sets oldFormat. seal() with a missing key returns an empty string and creates no file. The cases missing, wrong-size and unreadable each give their own state. makeKey() moves a damaged file aside under the stamped name and leaves a readable fresh key. When the key file already exists, makeKey() uses it rather than replacing it.